The qxhost command-line tool can only initialise a root folder today. There is no way to send a declaration for a given RUC, period and week from the command line. Add a "qxhost send RUC PERIOD WEEK" subcommand so this can be scripted without the GUI.

Right now main recognises only the "init ROOT" form and sends everything else to usage(), which prints the single init form to stderr and returns 2. I want a second form: exactly four arguments, the first being "send". It hands RUC, PERIOD and WEEK to qxhost::sendDeclaration, together with the program returned by qxhost::checkerProgram() and a QTextStream on stdout. The process exit code is whatever that call returns. Those pieces probably live in a new hostsend header, so I include it here. The actual send logic stays out of main, which keeps main a thin dispatcher like the init branch.

In the other file, the SysPath check, the INI reading and the database connection are being split out of the GUI-bound startup. That is probably so the send path can open the database without relying on global program state. The usage text has to list both forms. Any argument count other than four for "send" still falls through to usage() and returns 2. Tests should cover three things: correct dispatch, the exit code being passed through unchanged, and the usage message and code 2 for malformed arguments.